The UI classes still carry the old T-prefixed, form-numbered names. The code editor of the text panes is called TCodeEdit, the rich text viewer is TRichEdit, and the dialogs are TForm2 and TForm4. These names tell a reader nothing about what each widget is, and they clash with the naming used everywhere else in the project. The code editor should be known simply as CodeEdit, and its companions should get descriptive names as well. Behaviour must not change at all: object names, signals, filling, gutter painting and highlighting stay exactly as they are.

Today the code editor is a QPlainTextEdit subclass named TCodeEdit, which also implements TextPane. It has a nested Gutter widget that paints line numbers. It fills large texts in slices driven by QTimer::singleShot, with a progress dialog that appears once the fill passes kProgressAfterMs, and it hands colouring to a HighlighterAdapter. Nothing here is broken. The trouble is only the name. The T prefix is a holdover, and the header's leading comment even restates the class name. Sibling classes such as TRichEdit, TForm2 and TForm4 have the same problem, and TForm2 and TForm4 are named after form numbers rather than purpose.

I mean to rename TCodeEdit to CodeEdit throughout its implementation file. That covers the nested Gutter class declaration and its constructor parameter and member, the constructor and destructor, and every member definition: Lines, SetLines, FillSlice, ShowFillProgress, StopFill, CancelFill, Clear, ReplaceByEdit, DetachHighlighter, SetHighlighter, Colouring, OnContentsChange, GutterWidth, UpdateGutterWidth, UpdateGutter, resizeEvent and PaintGutter. Several member-function pointers also carry the class name and have to follow: the connect calls for contentsChange, updateRequest and the progress dialog's canceled signal, plus the singleShot that reschedules FillSlice. The free function DetachHighlighters looks the editors up with findChildren by type, so its template argument and loop variable become CodeEdit too. Since findChildren relies on Qt's metaobject cast, the rename is fine as long as Q_OBJECT stays on the renamed class, and the header keeps it.

I could add a typedef alias that keeps TCodeEdit alive for a transition period. But this is one project with no outside consumers that I know of, and an alias would just keep the old name around forever. A clean rename is simpler. I am deliberately leaving TCustomHighlighter and TColor as they are in this pass. They belong to other subsystems and would widen the change.

Edge cases are mostly about strings, not identifiers. The editor's objectName comes from the caller, for example "CodeEdit4" and "CodeEdit1" in the header dialog, and the progress dialog is named objectName() + "Progress". None of these depend on the C++ class name, so anything that looks widgets up by object name keeps working. Qt's runtime class name will change, because metaObject()->className() now reports tessaly::CodeEdit. I should grep for any stylesheet selector or qobject_cast-by-string that mentions "TCodeEdit" and update it.

Alongside this, the header declaration becomes CodeEdit and its comment drops the old name. The header dialog gets CodeEdit in its PaneGroup helper and its pane members. The colour settings dialog's forward declaration and editor_ member change too. At the same time TRichEdit becomes RichTextView in a renamed file, TForm2 becomes HeaderDialog, and the former HeaderDialog logic class becomes HeaderFooterEditor, which avoids a name collision. TForm4 becomes ColorSettingsDialog. Build files and includes that point at the moved sources need updating, and any other user of TCodeEdit, such as the main window or the page classes, probably needs a look so that all references compile.

Since behaviour is meant to be identical, the existing tests should pass once they are renamed. A test should check that DetachHighlighters still finds every editor under an owner. It should also check that a large SetLines still fills in slices and that cancelling emits fillCancelled. It should confirm that GutterWidth is zero without a gutter and at least three digits wide with one. Finally, it should confirm that objectName-based lookups such as "CodeEdit4" still resolve.